A whole drive and a single segment both expose the IVelDriveSeg evaluation members (farr, fderiv, f, fd, fdd, fddd), but they behave differently. When the core writes nothing into some of the four values, a segment's farr leaves those slots of the caller's array as they were, while the drive's farr overwrites them with zeros. Each class also keeps its own copy of the out-parameter and evaluation boilerplate, so the two keep drifting apart. A drive and a segment should answer these calls identically, with one shared definition that cannot diverge again.

Right now this file keeps a private give() in an anonymous namespace for the double getters. The VelDriveSeg class has a private element() helper behind f, fd, fdd and fddd. farr and fderiv are written out inline against a qualified VelDriveSegImp::farr call. hasValue and isVarValue each repeat the null check and the 1/0 conversion by hand. The drive's file has its own anonymous-namespace give() and giveFlag(), its own private element(), and its own farr. The two copies are almost identical, and that is how they have already come apart.

The real difference is in farr. The segment seeds its FArr from f[0..3] before calling the core and copies all four back, so any slot the core leaves alone keeps the caller's value. The drive starts from FArr out{}, so the same slots come back as zero. A client that fills the array first and then calls farr on a drive instead of a segment gets a different answer for the same interface call. I want the segment's behaviour, leaving untouched slots as they were, to be the single rule, and I will write it down in the declaration's comment so it is a stated contract and not an accident.

Making one class call into the other doesn't fit, since the drive and the segment are unrelated automation objects. A shared base class for the COM side would mean reworking the VelBaseImp-based hierarchy for a handful of thin wrappers. Both already sit on an IVelDriveSegImp core, and VelDriveSeg::fromCore and coreOf show it is the common currency. So I will write free functions over IVelDriveSegImp&: evaluateArray, evaluateEach and evaluateElement. Next to them go giveValue and giveFlag, declared in the segment's header so the drive's file can include them. Each method then becomes a one-line forward, and both private element() members go away. Renaming give to giveValue makes it read as the counterpart of giveFlag, now that both are exported.

There is one subtle shift. The segment used to call VelDriveSegImp::farr with explicit qualification. Through a reference to IVelDriveSegImp the call resolves on the interface, and if farr is virtual there it dispatches to the most derived override. I still need to check whether VelDriveSeg or VelDrive overrides the core's farr(double, FArr&), and whether the drive's core farr is reached correctly through that reference. The COM farr(double, double*) has a different signature, so it should not be picked up.

Edge cases: every helper returns E_POINTER on a null out pointer, and evaluateEach checks all four pointers before writing any, so a partial write can't happen. evaluateElement does not range-check k, and the callers only pass 0 to 3, so I will keep it that way rather than add a check nothing needs. The drive's file drops its give and giveFlag and switches every getter to giveValue. Its farr becomes evaluateArray(*this, ...), and its fderiv and f..fddd should probably forward the same way once its element() is gone. Any other user of the old give or element still needs a search.

A test should fill f with sentinel values, call farr on a drive and on a segment at the same z, and check that both leave untouched slots alone and agree everywhere. It should check that fderiv and each of f, fd, fdd and fddd match the matching farr element, that null pointers yield E_POINTER without writing, and that hasValue and isVarValue still report 1 or 0.